The screenshot tool does not yet capture the newer parts of the analysis and figures windows. On the analysis window's 設定判別 page it only shows the default view. It misses the small モード tab and the view that judges the setting from the minor prizes alone. In the 解析値 window it captures only the first page and never the 期待値 page, its chart zoomed and scrolled, or the picture that 画像として保存… writes from that chart. The documentation and visual checks need all of these pictures. They should be produced in the same run as the existing ones.

Today ShootAll steps through seat 1's analysis window and saves one picture per tab page, analysis-1 through analysis-6. It then opens the hall, sets the 解析値 window's LevelComboBox to setting 6 and saves figures.png before hiding that window. The 設定判別 page now carries small tabs and an evidence-kind selector, and the figures window now has a second tab, 期待値, with a value chart. None of that appears in any picture. I want the screenshots to cover these views the way a user reaches them.

For the analysis window I will select page index 6, the 設定判別 page, and find its inner tab widget by the object name EstimateTabs. I will switch to tab 1 and save analysis-7-mode. Then I go back to tab 0 and set the EvidenceKindBox combo to index 1, the minor prizes alone, and save analysis-7-koyaku. Tab 1 gives analysis-7-koyaku-mode. The order matters: the first モード shot must still use the default evidence, so the combo changes only after it. I look the widgets up by object name rather than walking the layout. The tests use the same names, and a renamed widget shows up at once instead of a wrong page being shot silently.

For the figures window I will switch FiguresTabs to index 1 and save figures-value. I then get the ZoomChartView named ValueChart and write its picture with SaveChartPicture, the same call the menu action makes. That gives picture-ValueChart.png, and I report it like the other picture files: the path goes to stdout, and any error string goes to stderr and makes the run fail. The zoomed and scrolled shots reuse the existing ZoomTwiceAndScroll helper with a callback that saves the figures window with a figures-value- prefix. That keeps the zoom steps and file naming the same as the other zoomable charts and avoids a second zoom routine. I take the picture before zooming so it shows the full chart. The window is hidden afterwards as before.

The header comment listing every picture also needs to name the new files. A check of the tool itself mainly means running it and confirming that each new file is written and listed. Whether each page looks right is pinned down by the window-text tests, which now walk inner tabs and the minor-prize evidence, and by the figures window test of the value page.